The street tab cannot be built without the whole main-window bundle, although it only needs the data module, the shared main state, the toolbar switches, the status bar and the map markers. Its search condition is also assembled inside the widget, so checking which SQL a given type and name produce means building the full tab. I want the tab to take just the pieces it uses, and the filter logic to be testable without widgets. Search results, status text and marker clearing must behave exactly as they do now.

Today StreetTab takes a WindowParts reference and reaches into it everywhere. The constructor pulls DM1 for the list model. Street_FilterBtnClick reads state, DM1 and statusBar. quCaTShShow uses toolBar.enableOnly with MainToolBar::Group::Streets, and quCaTShHide uses markers. The private streetFilter() builds the SQL itself. A filled type lookup becomes "g_quCis_tipi=" plus the key, or NULL when the text names no type, so no row matches instead of the SQL breaking. A non-empty name adds LikeCondition::contains on saxeli, joined with AND. The click handler then chooses between "SELECT * FROM quCa " and the same query with WHERE plus the filter.

The problem is the coupling. Through WindowParts the tab depends on the app/ headers: the window's state, status bar, toolbar and layout helpers. So it cannot be built on its own, and its filter rule cannot be checked without the tab. The same pattern runs through TransportTab and ObjectTab, which I am reworking the same way. It makes sense for all three to share one way of receiving their collaborators.

I will pass the five collaborators into the constructor explicitly and keep them as references: DataModule, MainState, CommandGroups, StatusLine and MarkerLayer. CommandGroups and StatusLine live in common/, which gives the tab a narrow interface for the switches and the status line instead of the concrete window classes. The header needs forward declarations for them, with a comment saying what groups, status and markers stand for. I could have kept WindowParts and only pulled out the filter, but that would leave the tab tied to the window bundle, which is the core of the problem. The filter moves into a plain criteria value read from the two fields: typeKey from the lookup's filledKey, which probably yields an optional in the same way ObjectTab's local lookupKey helper does, and the name text. StreetFilter::listSql then turns the stored filter into the list query. MainState still holds StreetFilter as a string, so nothing else that reads it should notice.

The edge cases must survive the move. A type lookup that has text but no matching key must still produce a NULL comparison, not an empty condition and not broken SQL. An empty type must contribute nothing. An empty name must add no LIKE. Both empty must give an empty filter and the plain quCa query without WHERE. When both fields are set, the AND joining them must be kept. SpeedButton1Click keeps clearing both fields, the stored filter and the status, and reloading the list. The status wording "moZebnili quCebis raodenoba - " stays as it is.

Other code has to follow. Whatever constructs StreetTab must now pass the individual objects instead of WindowParts, and those call sites still need a look. I am also renaming the member StreetGridFooter to streetGridFooter, so any outside reference to it has to change. The object name string stays "StreetGridFooter", so anything that finds the footer by that name keeps working. TabLayout now comes from widgets/, and the LikeCondition include leaves this file.

Tests should pin down the criteria-to-SQL mapping with no widgets involved: type only, name only, both, neither, and the filled-but-unknown type that gives NULL. listSql needs one case with an empty filter and one with a non-empty filter. A tab-level test can also build StreetTab from stand-alone objects and check that filtering writes the count message to the status line and that hiding the tab clears the street markers.